The sources no longer match what the project's formatter produces. Wrapping, comment alignment and brace use drift from file to file. Some calls are broken across lines where they would fit on one. Some are split at odd points inside an argument. Single-statement `if`s around gtest assertions have no braces. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want the affected test and source files brought to the formatter's exact output, with no change in behaviour, so that a format check comes out clean.

In the metrics test, several constructs sit wherever someone last left them rather than where the formatter puts them. The loop that stores distinct values into every counter of `zp_data_stats` wraps its initializer list inside the `for (auto *c : {...})` parentheses. The `states +=` accumulation breaks inside the `samples.at(...)` argument, so the key string is split across lines. In `samples_of`, the check that a counter family ends in `_total` is an unbraced `if` whose body is an `EXPECT_TRUE` with a streamed message.

The cause is just that these were hand-wrapped, or wrapped by a different configuration, and were never re-run through the current one. The fix is to apply the formatter and accept its output. I won't tweak it into a layout I like better, because a hand-tuned layout would drift again on the next run. For the loop, that means moving the brace list to its own line after `for (auto *c :`, packed to the column limit. For the accumulation, it means breaking after `+=` so the whole `std::stoi(samples.at(...))` call stays on one line.

The braces are the one edit that is not purely about whitespace. Gtest's `EXPECT_*` macros expand into control flow of their own. An unbraced `if` around one reads ambiguously, and some compilers probably warn about it. So I brace the `_total` check. The same reasoning applies to the `if (horizon) … else …` pair of assertions in the horizon simulation test, which gets braces on both arms.

Beyond this file, the same pass touches several others. These are the `to_chars` appends in the exposition and JSON member writers, the `zp_community_aircraft_json_at` declaration and definition, and the `nlohmann::json::parse` and `distance_nm` calls in other tests. There is also the one-line `category` check and the trailing-comment alignment in `zp_stats_snapshot`, which shifts by one column. None of this changes tokens, only layout and braces. The existing tests should pass untouched. What really pins the outcome down is that running the formatter over the tree afterwards reports nothing to change.